Today a worksheet can only be printed or saved as a PDF one page at a time, and each document holds exactly one page. Teachers want to produce a whole class set in one go: a single printed job or PDF file with one marked page per pupil ("Scheda 1 di 5" and so on). Every page should keep its text as real text and its fit to the paper.

The Qt printing surface paints with a QPainter onto a PDF held in memory. It treats that PDF as a single page, and fineDocumento() hands it off. adatta() fits the A4 design to a smaller printable area by calling m_pittore.scale() when the factor is below 1. The base surface is getting a nuovaPagina() hook, and the worksheet series code will call adatta() again through intestazione() on every page. If I keep scale(), the transform is multiplied each time, so on Letter the later pages would shrink further and further. I therefore set the world transform to QTransform::fromScale(min(fattore, 1.0)). That gives the same result on every call, and it also resets to identity when no scaling is needed.

For nuovaPagina() I call QPdfWriter::newPage() only while the painter is active. Then the painter carries its font, pen and scale across the page break, and a page break asked for before anything has been drawn is refused. The new test should check for five pages, each with its instruction and its own "Scheda i di 5" text.